A body span's vouch for a page load should depend on one thing: whether the span is still vouching for its next load. Today a separate running count of loads started in the span also has to be exactly one. So a span that is set to vouch again after it has already seen a load gets refused. The next load should be vouched for whenever the span still vouches. A fetch's span should keep vouching only until its first load.

Today each span keeps two pieces of state. `first[i]` says whether the span vouches, and `loads[i]` counts the loads seen while the span was innermost, saturating at `G_MAXUINT`. `take_body_vouch` clears `first[i]`, bumps `loads[i]`, and returns `first && loads[i] == 1`. For a freshly opened span the two agree: the first call sees `first` TRUE and the count becomes 1. They disagree once `first[i]` is set to TRUE again after a load has already been counted. I expect some other code in the project sets it again, and I need to confirm where. In that case the count is already past one, so the span never vouches again and the flag has no effect.

I want to drop `loads` entirely and make the flag the single source of truth. `take_body_vouch` then just reads `first[i]`, clears it, and returns what it read. `body_span` no longer needs to reset a counter when it pushes a span. A fetch span still starts with `first` TRUE when `what == 2` and loses it on its first load, so "until its first" holds without the counter. The struct comment should state this meaning of the flag. The alternative of resetting `loads` wherever the flag is re-armed would keep two fields that must be edited in step, and I want to avoid that. A test should pin down three things. A fetch span vouches for exactly one load. A span whose flag is set again vouches for its next load. A span with `first` FALSE never vouches.